TGA pictures with zero width or zero height that are stored bottom row first need to decode as empty images, not fail or read out of range. Degenerate headers like this do occur, and an empty picture should come back cleanly with its dimensions intact.

The existing cases cover bottom-up run-length and refusals for packets that run past the picture. They have nothing for a picture with no pixels at all when the descriptor byte is 0, meaning rows are stored bottom first. Bottom-up decoding probably starts at row height minus one, or steps by a row stride. With a height of 0 that index can wrap around. With a width of 0 the stride is zero. So the flip path is where an empty picture is most likely to go wrong. The decoder needs a look to confirm that both cases finish without touching the output buffer.

The tests should pin down two things. An uncompressed 24-bit file with width 0x1200 and height 0 must decode with status 0, report 0x1200 by 0 at 24 bits, and give empty pixel data. The same must hold for width 0 and height 3. I pick a large width for the zero-height case so that any stride times height-minus-one arithmetic would show up as an out-of-range access rather than pass by chance.